When a season pack is paired with one episode, every file whose name states that episode can be taken as the episode. That includes a sample clip under a Sample folder and a subtitle file. Only the real episode video should be selected and unrestricted, not the sample or the subtitles. Nearby edge cases also need to hold: an empty body from add torrent, a torrent description that is a JSON array instead of an object, a pack still converting with nothing to select, and a whole-pack flow whose second description fails. Each should give a clear, stable status and message.

The paired-pack flows already cover the scene pack with its special, the implied 720p/1080p pack, and the not-ready fallback. In every one, the files matching the episode are distinct videos. None has a pack where several files name the same episode but only one is a real video. A real release often ships a sample clip and subtitle files named after the episode. Each of those can carry its own link once downloaded. If matching stops at the episode marker, the sample or the .srt could be selected and unrestricted. I want the episode's chosen files to be only videos that are not samples.

The fixture is a three-file pack. First comes a sample under /P/Sample, then an English .srt, then the real Show.S01E02.mkv, each with its own link. The flow first answers with waiting_files_selection and no links, then with downloaded and all three links. The expectations are a selection of exactly files=3, one unrestrict of the episode's link, and an instant result named Show.S01E02.mkv with size 1100. This pins two things. The selection sent to the service leaves out the extras. The link walk after download does not unrestrict the sample or the subtitle, even though they have links. I chose a flow-level test over a unit test of the matcher because the bug would show up in the selectFiles call and in the unrestrict order. Both already appear in the recorded call list. The selection logic itself probably needs a sample/extension filter where episode candidates are gathered. I still need to check whether a video filter already runs there and only the sample check is missing.

While I'm in this area, I want the response-shape edge cases covered too. Add torrent already maps an array answer, an array id and non-JSON text to "add torrent returned no id". An empty 201 body should land in the same place, not in a parse error with a different message. For torrents/info, a 503 gives "torrents/info answered HTTP 503". A 200 whose body is "[]" should fail with VORN_E_FAILED and "torrents/info is not a JSON object". The parser may currently accept an array and then read missing fields as empty, which would look like a torrent with no files. If the message text differs in the code, I need to add or align it.

The season pack case where all three descriptions report no files should behave like the existing "season pack not ready" case and return VORN_OK with kPayload. It should only ever issue info calls and no selection, because there is nothing to select. That guards against sending an empty files= list.

In the whole-pack test, a failed selection is covered but a failure of the second info after selecting is not. I expect that failure to surface as VORN_E_TRANSPORT with the 503 message, with the recorded calls stopping after the second info. It should not fall through to removal or to the not-found path.

Beyond the selection filter, I probably need to guard the info parse against a non-object body and make the empty add answer reach the no-id path. I'll confirm each against the code before changing it.